The platform header does not follow the project's formatting conventions, and neither do several neighbouring sources: the tests, the fuzz harness, the example program and the arithmetic code. Some lines run past the column limit. Trailing comments on the HResult constants are padded unevenly. Several bodies are crammed onto one line, such as the small member functions of the Ref smart pointer and the switch cases elsewhere. We want all of these files laid out the way the formatter lays them out, with no change to what the code does, so that later changes produce clean diffs and style checks pass.

Right now the header has a few places where hand formatting has drifted. The comments after kUnknownMember, kUnknownName and kException are aligned to one shared column that the formatter does not keep. The pure virtual Invoke declaration on Dispatch runs past the line limit. Ref packs its copy constructor, copy-and-swap assignment, destructor and put() each onto one line. The formatter breaks all of these apart, so running it over the file gives a noisy diff. That noise would get mixed into the next real change.

I'm going to let the formatter produce the result rather than hand-tune it. That way the file and the formatter agree, and the next run leaves it alone. The alternative would be loosening the style config to allow short functions and case labels on one line. That would keep these compact bodies, but the project clearly uses a column limit and a fixed brace style, and code that matches a config is better than a config bent to fit code. One small effect: the "for out-parameters" comment on put() moves after the closing brace. That looks slightly odd, but the meaning is unchanged and it avoids fighting the tool.

The other sources get the same treatment in the same pass. In the dispatch tests, long EXPECT and ASSERT calls are rewrapped and the case-table comments are realigned. In the fuzz harness, single-line switch cases are expanded. The same goes for NegateNumber's switch, and the example's long argument list and Invoke condition are rewrapped. Doing it all at once keeps a later change from dragging formatting noise into unrelated files.

Nothing here may change behaviour. The constant values, the Invoke signature and the reference counting in Ref all stay the same: AddRef on copy, Release on destruction, swap in assignment, and reset before handing out the raw slot in put(). No new test is needed. The existing suite just has to build and pass unchanged. The useful check is that the formatter, run again, reports no differences.